When a run over a domain list stops early, the user needs to be told where to pick up again, and the natural way to say that is the line number in their own file. Today the list only knows a name's place among the names. Empty lines, whether LF or CRLF, are dropped as the file is read, so that place drifts from the real line as soon as the file has blank lines. Each name read from the list should be able to report the file line it came from, with empty lines counted wherever they stand.

At the moment takeLine strips a trailing '\r' and treats a zero-length line as success without recording anything. So NameList holds only the names: the bytes, a start offset every stride names, and a count. After reading, nothing tells me how many empty lines came before any given name. A name's index plus one is its file line only when no blank lines come before it. A resume message built from the index would send the user to the wrong line.

The obvious fix is to store a line number beside every name. I'd rather not, because the list is built to be compact, packing names into one string with sparse offsets, and most lists have no empty lines at all. Instead NameList can keep a running count of skipped lines, incremented by a cheap skipLine. It adds a record only when a name arrives and the count has changed since the last record. Each record holds the name's index and the total skipped before it. lineOf(i) then binary-searches for the last record at or before i and returns i + 1 + that total, or i + 1 if there is no such record. A list without blank lines pays nothing. In takeLine the empty branch calls skipLine instead of silently returning true. The '\r' is still stripped first, so CRLF blank lines count too.

Edge cases. Leading blank lines must land in a record on the very first name. Runs of consecutive blanks must collapse into one record. Trailing blank lines must change nothing, since no name follows them. Records must also sit correctly relative to the stride blocks of 64 names, because those are independent of each other. The caller that prints where a run stopped also has to switch from the index to lineOf, and that still needs a look.

The test should feed readNames through a reader that hands out a few bytes at a time, so blank lines straddle reads. The cases are: no blanks, leading, in-between mixed LF and CRLF, trailing, and a 300-name list with irregular gaps crossing the 64-name blocks. For each case it checks every name's lineOf against the expected line.